The test that checks every dialog for whole, translated text repeats the same boilerplate for each companion window. For the terminal's log-start action and the button array's settings action, it settles the owner window, finds the action by name, triggers it and checks the dialog that opens. This makes the test long and hides which dialogs are covered. I want each of these checks to read as one line, with the same coverage and results.

Today, inside EveryDialogShowsEveryTextWholeAndTranslated, the terminal case holds a CDialogTerminal reference, calls ShowSettled on it, and wraps the findChild<QAction*>("log-start")->trigger() call in FaultsInNextDialog with Check(). The button array repeats the same shape with QString::number(button_array::kSettings). The only parts that differ are the owner widget and the action's object name. I'll put that pattern into a local lambda, faultsOpenedBy, that takes a QWidget& owner and a QString action name, settles the owner, and returns the fault text from the next dialog. Each call site then becomes an EXPECT_EQ against "".

I'm keeping it as a lambda rather than a shared helper because it captures Check() and only this test uses it. The buttons reference must stay, because CDialogButtonRegistType and the later caption checks are built from &buttons. The terminal no longer needs a named reference. The order of settling and triggering stays the same, so nothing the test checks should change. The findChild result is still dereferenced without a null check, same as before, so a misnamed action still crashes the test rather than failing it. No new test is needed, since this test is what must keep passing.